Leftover cleanup after an interrupted replace is inconsistent today. A backup sets the old item aside as the aside folder itself, while a placing keeps it under its own name inside that folder. When the cleanup moves the old item to the Trash, a backup's item shows up there under the hidden aside name rather than its real name. Every replace should leave the same layout so the Trash always shows the real name. Cleanup should also leave alone anything it did not make, and should also cover the person folders under a shared model folder.

Right now `settleAside` guesses the layout. It looks for `aside/name` and, if that is missing, treats the aside folder itself as the old item. Only in the first case does it remove the aside folder afterwards. That second case exists only because `replaceWithStaged` moves the target straight onto `aside`. I am changing `replaceWithStaged` so it makes the aside folder and moves the old item inside under its own file name, as a placing already does. That leaves only one layout to recognise, and the Trash then shows the real name. Once that holds, any other content of an aside folder is not ours, and guessing is worse than doing nothing.

So `settleAside` only handles `aside/name`. If that inner item is missing, the process was probably killed between making the aside folder and moving the old item in. `QDir().rmdir` removes the folder only if it is empty, so nothing unexpected gets deleted. If the inner item is a link, I leave it and its target alone. Otherwise I trash it or move it back, as before, and remove the aside folder whenever that succeeds.

In `clear` I move the link check up so that it covers every hidden entry, not just aside entries. We never create links under these names, so the other leftover branch should not follow one either. I also require the aside path to be a real folder via `Files::isRealFolder`, because a plain file with that name cannot be ours.

The new per-person sweep walks `ModelFolders::personFolders` and calls `clear` on each folder. Its callers still need a look so it actually runs at startup. Tests should cover these cases. An empty aside folder left by a kill disappears. A linked inner item and a linked hidden entry are both untouched. An aside entry that is a file is skipped. A backup leftover is trashed under its real name. Leftovers in every person folder are cleared.